A sparse matrix whose rows and columns give a size limit above 2^31 - 1 stores that limit saturated in its 32-bit size field. The header check then agrees with any larger rows or columns a host writes in, so a grown rows field on such a matrix goes unnoticed. That check exists precisely to catch a grown rows field without reading row starts the matrix does not have. I want a change of rows or columns on these huge sparse matrices to fail the header check too. Separately, `ZelBrngGetValueBits` should answer through the same function as `ZelMatrixRows`.

Today `SparseSizeLimit` forms the product in 64 bits and clamps it to `kMaxCount` as an int32. `ZelMatrixSparseReAlloc` stores that value in `m->size`, and `RecordSound` requires `m->size` to equal the limit recomputed from `rows` and `columns`. Below the clamp this catches any change of rows or columns alone. Above it, every rows or columns pair whose limit also saturates yields the same `kMaxCount`, so the comparison proves nothing.

The size field is part of the public 32-bit header, so I won't widen it. Instead I'll have `SparseSizeLimit` return the exact 64-bit value and keep the clamp in a separate helper for the field. When the limit exceeds `kMaxCount`, the header's free word `reserved_` gets a mark mixed from rows and columns: rows XOR columns times an odd constant. Multiplying by an odd number is bijective mod 2^32, so changing either value alone changes the mark. When the limit fits, the word stays 0 and the exact size field does the work. `RecordSound` must then check the field and, in the saturated case, the mark. Any other place that creates or resizes sparse matrices needs a look, so that each sets the word the same way. A test should grow rows or columns on a saturated sparse matrix and expect rejection, and also cover a limit right at 2^31 - 1.

For the stream query, a stream record keeps `nbits` at the offset where a matrix keeps `rows`, and I pin that with a `static_assert`. `ZelMatrixRows` then also takes a record whose type word is 0, and `ZelBrngGetValueBits` becomes its alias; the separate definition on the stream side goes away. This file needs `zel_stats.h` for the `ZelBrngStream` type. A dense vector's record ends before `rows`, and its nonzero type word keeps it unread. The test places a stream and a dense vector at a page end and expects 32 and 0 through both names.